Two small gameplay faults need fixing and covering by tests. A random sound set to a 100 percent chance can still fail to play on the rare top random draw, so "always" does not mean always. Doors have two problems while they open. The hero's door animation is lost, because taking control away stands the hero idle afterwards. And a door that is disabled or removed while it opens leaves the player without control for good. A sure sound should always play. The hero should keep the door's animation. Control should come back whenever a door stops opening before it finishes.

The random sound check in SoundEntity::Update plays a repeat-mode-2 sound when RandomRange(0, 100) is below chance. RandomRange is documented as a + (b - a) × r / 32767 with r running from 0 to 32767 inclusive, so the top draw gives exactly 100. With chance 100 that draw fails the strict comparison. The existing ambience test even carries a comment admitting that a draw of exactly 100, one in 32768, would miss. I want a chance of 100 or more to play unconditionally. The comparison itself should stay strict below 100, so that chance 0 never plays and a half chance splits cleanly. Once that holds, the apologetic comment in the existing test goes.

Testing the bounds needs control over the draws. Repeating frames until the top draw turns up is hopeless. Seeding gives reproducible sequences but does not let me pick a particular draw. So MathService gets a way to substitute chosen raw draws, plus a largestDraw constant of 32767 that tests can name. The test file then includes MathService's header. A parameterised suite covers four cases. Chance 0 at draw 0 stays silent. Chance 100 at largestDraw plays. Chance 50 plays at draw 16383 and is silent at draw 16384, because those map just below and just above 50. Each case restores the generator with an empty function after its frame, so no later test sees fixed draws.

For doors, Door::Open sets opening, plays heroAnimation on the hero, and only then switches control off. Switching control off stands the hero idle, so the door animation is overwritten at once. The fix is ordering: disable control first, then start the animation. The test sets heroAnimation to "opendoor", presses return, and checks the hero's animState name is "opendoor" right away and still one frame later.

The harder door case is losing the door mid-open. Trigger only reacts to ACTION_ACTIVATE, and Update simply returns when the door is inactive. Either way, input stays disabled with nothing left to re-enable it. I will give the door one place that stops opening: it clears the opening flag and turns control back on, but only if the door was actually opening. Otherwise disabling an idle door would switch control on when it may belong to something else. Trigger calls it for ACTION_DISABLE and ACTION_REMOVE. Update calls it when inactive, which also covers code that clears active directly without any trigger.

The tests exercise both routes. A suite parameterised over ACTION_DISABLE and ACTION_REMOVE names the door, starts it opening, and confirms control is off. It then fires the action through the room's TriggerEntities and runs sixty frames. Afterwards control must be on and the game state still STATE_PLAY, so that a half-finished opening has not moved the game elsewhere. A separate test flips door.active to false directly and checks, after one frame, that control is back and opening is false.

I have not settled whether a removed door still receives Update calls. The trigger path handles the removal itself, so it should not matter. Still, the sixty-frame run is there to catch anything later in the opening sequence that takes control away again. The idle-door guard is not tested directly. It is worth keeping in mind if other systems disable doors routinely.